Hotels are currently ordered by a single process-wide counter that each hotel bumps when it is built, and again when the player buys it. That count never resets, so the order carries over from one level to the next and depends on every hotel ever made, not only the ones on this field. The wanted behaviour: the field owns the order. Buildings are counted in placement order, a bought hotel goes after everything placed or bought before it, and each level counts from scratch. The tourist wait relies on this order.

Today cHotelBuilding keeps m_queueOrder. It takes the value from a static NextQueueOrder() in its constructor, and Buy() takes a fresh value when the hotel changes from unowned to owned. GetQueueOrder() exposes it, and the tourist wait fills hotels from last to first. The counter is a function-local static, so it only ever grows. It is never tied to a field or a level. It also counts hotels that were built but never placed, which makes the order depend on global history. I could reset the static on level start, but the grid already holds the buildings in placement order. It is cleaner for the grid to number every building as it takes it in, starting from 1 on each Init, and to renumber a building when it is bought. The hotel then only needs to say that its kind is sorted by purchase number. It does that with kInPurchaseOrder, which cFieldGrid::BuildingsOf reads.

With that in place, m_queueOrder, GetQueueOrder and the counter in the hotel's source all go. The purchase step has to move to the level's OnBought hook, which calls the grid. Any code that still calls GetQueueOrder needs a look and has to switch to the grid's order. Tests should check three things: hotels come back in placement order, a bought hotel moves behind buildings placed after it, and a second level numbers from 1 again. A building that is not on the grid gets number 0.